If the recording directory is deleted after connecting but before pressing Start, the run fails at once, but the status line and log blame the wrong thing. The status line says all 1000 numbered names are taken, and the log says "all names taken". A user who sees this will look for a full directory that does not exist. Both the status line and the log should say plainly that the recording directory is gone. Neither should name a brslt file that was never created, so the real cause can be found and fixed.

Today the status line has only one way to explain a run that got no file: it sets namesTaken_ whenever captureFileName comes back empty. NextCaptureFileName returns an empty name in two situations. One is when every numbered name is taken. The other is when there is no current directory, because the directory the run was started in has been removed. The name lookup already logs these two cases differently, but that difference is lost before it reaches the dialog. So a vanished directory is reported as "all names taken", and the status line quotes the brslt000.avi to brslt999.avi range as if that were the cause.

The fix is to carry the reason forward rather than guess it from an empty string. NextCaptureFileName can report why it produced no name, as None, AllTaken or NoDirectory. The dialog can keep that reason when it names the file, in both OnStart and OpenNextCaptureFile, and StatusLine can read it in RunStarted and FileRolledOver. I will write the failure words once, covering both no-name cases and falling back to the capture window's problem. The log line and the "Recording stopped:" run line can then share those words. Checking only that the directory still exists at failure time would not be enough, because the cause is decided when the name is sought, and rollover can fail the same way.

There is a related problem in how the frames-and-files summary names the last file. When no file was ever made, it should say that no file was written rather than name a file that holds no frames. Whether a file exists has to be checked in the current directory by its leaf name, because the directory's path may have changed. The names-taken message need not keep its exact wording, since it will come from the shared failure words.

In the test file I will split the existing StartRunIn helper so that ConnectIn stops at Connected. The new test can then delete the directory between connect and start. It installs a Qt message handler that records each log line with its category, then calls OnStart. It should check that the window title is "Capture Failed." and that the status line mentions the directory being gone and does not mention "names". It should also check that the log never mentions brslt000.avi and does contain "brisolt.status: capture failed: the directory recordings go to is gone". The test needs a vector include and a small global pointer for the handler.